The print dialog, the save dialog and the message box each pick their owner window in their own copy of the same rule: the window of the running handler, else the active window. These copies can drift apart. All dialogs should share one rule, so that they always attach to the same window.

Today OpenPrinterDialog, runSaveDialog and MsgBox each call handlerWindow() and fall back to QApplication::activeWindow() when it returns nullptr. MsgBox writes this as a reassignment, and the other two use a ternary, but the rule is the same in all three. Two of those files include QApplication only to get that fallback. I want one function, dialogOwner(), declared next to handlerWindow() with a comment stating the rule: the handler's window, else the active window, else nothing. All three callers then pass its result straight to the dialog's parent argument, and the print and save files can drop their QApplication include. I keep this a plain QWidget* accessor rather than a dialog factory, because the three dialog types are built differently.

Behaviour should not change. That includes the case where both windows are null and the dialog has no owner. The hook paths, dialogHook() and g_msgBoxHook, still return before any owner is chosen. Any other dialogs in the project should also be checked for the same inline copy. A test should pin down each fallback step of dialogOwner(): inside a handler whose window is on screen, with no handler but an active window, and with neither.